The two command-line tools, the converter and the table tool, each parse their arguments with their own hand-written loop. The loops are nearly the same: "--" ends the options, a lone "-" is an ordinary argument, "--name=value" and "--name value" both work, flags refuse a value, and unknown options get a quoted error. Any fix has to be made twice, and the two can drift apart. The table tool also needs the converter's header just for the quoting helper. I want one shared way of reading options that both tools use, with every current message and behaviour kept.

Right now ParseConvertOptions walks the arguments itself. It tracks optionsEnded. It sends anything not starting with "--" to pictures, except that a single-dash argument longer than one character is reported as "unknown option ... (see --help)". It splits on the first '=' and checks six flags in an if-chain, and any inline value on a flag gives "takes no value". After that it looks the name up either as a setting or through isValueOption's static list, takes the next argument as the value when there is no inline one, and hands it to takeValueOption or to the setting range check. ParseTableOptions repeats almost all of this with a different flag set, a different list of value options, and a longer hint after "unknown option". Because it quotes the argument in that message, it includes the convert header only to reach QuotedForMessage.

What the two loops share is the grammar, not what they do with a value. So I want a small table holding flag names with the bools they set, a list of names that take a value, and the hint text for unknown options. One reader function can walk the arguments against that table. It calls back for each value option with the name and an optional value, and calls back for each positional argument. The callbacks return an unprefixed error string or nothing, and each tool adds its own "tessivo-convert: " style prefix once at the end. I could just share a tokenizer that yields name/value pairs, but then each tool would still own the "--" handling, the single-dash check and the flag-with-value error, and those are exactly the parts that should not drift. Keeping the flags as data in the table keeps that rule in one place too.

QuotedForMessage moves beside the reader, since the reader is now what quotes unknown options. ConvertOptions.h should include the new header so that anything else already calling QuotedForMessage through it keeps compiling. I will still check the other callers. The quoted() wrapper, the isValueOption list and the std::any_of include in the convert file all go. The setting options from SettingOptions() need adding to the withValue list, because the reader, not findSettingOption, now decides whether a name is known. Inside the value callback findSettingOption still chooses between a setting and an ordinary value option, and outputGiven and given are updated as before.

The edge cases to keep exact: a lone "-" is positional in both tools, and everything after "--" is too, including things that look like options. "-x" is an unknown option, quoted whole. For "--bogus=1" only the name is quoted. An inline value on a flag is an error even when it is empty, as in "--help=". A value option at the end of the list gets a missing value, not a crash. The convert side passes that nullopt on to takeValueOption, as it does now. The table side rejects a missing or empty value with "takes a value". The two tools keep their own hint strings word for word.

In ParseTableOptions the per-option branches become the body of its value callback and return strings instead of calling fail. fail is then used once on whatever the reader returns. The messages stay the same, and the order of rows and pictures should stay as given.

For tests, the table tool currently has no case for a flag given a value, so I will add "--tones=1" expecting "--tones takes no value". The existing bad-command-line cases for both tools, covering a missing value, an empty value, unknown options and the encoding and format errors, should pass unchanged. That shows the shared reader reproduces both loops.